The check that measures a placed ladder's response against its prototype cannot see stopband depths beyond roughly 240 dB. It sweeps with the same ladder walk the sweeps use, and that walk holds the transfer at 1e-12 and above. Any point at or below that floor is taken as unresolved: its loss becomes infinite and the run is marked as failed. High-order designs, such as a 10th-order band-pass far from its band, go deeper than this. The check should measure those depths as the ideal lossless ladder gives them instead of giving up, so deep stopbands can be judged.

Today PlacedLadder compiles the slot, clears dipoleQ and dipoleQa on every compiled dipole so the coils are lossless, and computes loss(x) from evaluateLadder's powerGain. It accepts a value only when r.ok holds, the transfer exceeds kTransferFloor (1.001e-12), and the gain is positive and finite. Otherwise the loss is HUGE_VAL and failed_ is set. The floor belongs to the sweeps. The check copies it because a transfer clamped there tells nothing about the stopband. So the actual limit is the walk itself, and lowering the constant would not help: evaluateLadder never reports anything below 1e-12.

I am adding a separate walk, unflooredLoss, next to evaluateLadder. It walks from the load in extended precision with no floor and returns an optional loss. It returns nothing for a ladder it cannot walk that way: a two-port, a position with no network, the load in a series place, or a position that cannot be evaluated. PlacedLadder then needs only that: an empty result sets failed_ and counts as infinite loss, as before. The lossless-coil step moves into compileLadder as a CoilLosses::Dropped option, so PlacedLadder no longer edits compiled dipoles. compileLadder copies the stored record with dipoleQ and dipoleQa set to zero before anything is derived from it. Existing callers of compileLadder keep the default, CoilLosses::Kept, and are unchanged. The comment on the sweep approach must now say the walk has no floor, and the comment on loss() must no longer speak of a transfer beyond what the walk resolves.

The tests need to pin down three things. First, wherever evaluateLadder's transfer is above its floor, unflooredLoss matches -10·log10(powerGain) for every two-terminal case. A ladder with a two-port or a series load must give no value. Second, far outside the band of the 10th-order band-pass, with and without coil Q, the evaluator's transfer stays at or below 1.001e-12 while the new walk reports more than 260 dB and agrees with an independent loss reference. Third, a lossy ladder compiled with Dropped walks the same as the same ladder with Q zero.